Our two mesh readers each parse node coordinates their own way, and they disagree. The Gmsh reader accepts a coordinate written with two signs, such as "+-1", and reads a value far beyond even the double range, such as "-1e400", as 0 instead of refusing the line. The other reader handles these cases differently. Coordinates should follow one rule in every reader: round once to the nearest 32-bit float, read values too small for a float as 0, and refuse non-numbers and values beyond the float range, with the line reported.

Right now the Gmsh reader's `Coordinate` strips a leading '+' and hands the rest to `std::from_chars`. That is how "+-1" gets through: once the plus is gone, "-1" parses cleanly. When the float parse reports `result_out_of_range`, the function parses the text again as a double and decides by `std::fabs(wide) < 1.0`. For "-1e400" the double parse is also out of range. As far as I understand `from_chars`, it leaves the value untouched in that case, so `wide` stays 0, passes the `< 1.0` test, and the coordinate becomes 0. The other reader's `ParseCoordinate` works differently. It copies the token into a `std::string`, rewrites d/D as E, tries `ParseFloat`, and falls back on `BelowFloatRange`. That fallback decides "too small" by looking at the text itself: the decimal exponent of the first significant digit plus the exponent part must be negative. It does not rely on a second numeric parse that can fail the same way.

So the textual test is the sound one, and I want both readers to share it. I'll move `BelowFloatRange` into the number-text module in an anonymous namespace, next to a new public `ParseMeshCoordinate`. It needs `IsDigit` there, which probably already exists in that file (worth a look), and `<algorithm>` for the saturating `std::min`. I'll base the new function on `from_chars` into a float so that values round once, instead of going through `ParseFloat`.

The sign cases need care. `from_chars` takes no leading '+', so I strip one plus myself, and if a '-' follows I refuse. A lone "-+1" already fails because of how `from_chars` behaves. An empty token, or one with trailing characters, returns nothing. A finite result is returned. An infinite result, for example from "inf", is refused. On `result_out_of_range` I return 0 only when `BelowFloatRange` says the value is below the float range; otherwise I return nothing. For D exponents I copy into a 64-byte stack buffer with D turned into E and parse that instead, refusing anything longer, so there is no heap allocation. One side effect is that Gmsh files now accept D exponents too. That fits the documented meaning of "a coordinate as mesh files write it".

Both readers then call `ParseMeshCoordinate`, and the old `Coordinate` and `ParseCoordinate` are dropped. The header comment needs to state the contract. The Gmsh tests should cover "-1e400" and "+-1", and both must report the coordinate's line, just as "1e39" already does.